The parser's accuracy tests cover a view that holds only spaces with trailing memory of "-7", but not an empty view or a shorter all-space view followed by digits. A view that ends early must read as 0 whatever follows it in memory. Add tests for both cases.

The parameterized suite builds each AccuracyCase from an input text, the expected right-aligned ten-character output, and optionally some bytes that sit in memory right after the view. The comment says a text ends where its view ends. Today the whitespace-only case is "   " followed by "-7", and the sign-only case is "+" followed by "7". Neither checks a view with zero length, or whitespace followed by a space and a digit. In those cases a parser that skips blanks and then peeks one byte past the view could pick up " 7" and return 7 instead of 0.

I will add two cases. One is "  " followed by " 7". The other is an empty view followed by " 7". Both should expect "         0". The empty view is the edge case most likely to expose a read past the end, because even the first peek is already out of bounds. Whether the parser itself needs a fix to pass these still needs a look.